The test for images above 4 GiB never writes the image. It inflates a download larger than 4 GiB, starts the burn, and cancels at the first progress report. Nothing checks that every chunk lands at its own offset once positions pass 32 bits, that the final partial chunk is padded to whole sectors, that the first chunk is written last, or that progress keeps counting past 4 GiB. Those are the places where a truncated offset or counter would corrupt a stick. The test should copy the whole image onto the sparse stick and check the write order, the progress messages and the data at both ends.

Today `image_above_4_gib` builds a gzip download of 65 members, each 64 MiB of zeros, followed by an incompressible tail with the image trailer. It inflates the download with `image_manipulator`, prepares a sparse stick of size plus one MiB, and runs `burn` with an action that cancels at `progress(chunk, size)`. It then checks only the last two messages and that the tail sits at the right place in the inflated file. So the test covers inflating past 4 GiB and nothing about the copy. The write offsets, the final short chunk and the progress counter above 2^32 go untested.

I will let the burn run to the end. A full copy puts more than 4 GiB into the stick's backing file, and the inflated image sits in the downloads folder. The stick file is sparse, but the zeros still get written, so I would like both in memory when the system has a writable `/dev/shm`, and in the temporary path otherwise. To make that possible, `fake_host` takes a parent folder for its tree. I reset `m_host` before building the new one so the default host's folder goes first. `downloads()` moves onto a member, `m_data_folder`, which `init` resets to `m_folder.path()`. This test points it at a `QTemporaryDir` in the chosen place, so all of it is removed when the test ends. Reading 4 GiB back a second time would only cost time. I add `m_verification`, also reset in `init`, and when it is false `burn` calls `skip_verification()` on the burner.

To show where data lands at both ends, I add an incompressible head before the zero members and count it in `size`. The expected journal follows the burner's order. Every whole chunk from `chunk` up to the last one goes at its own offset. Then the last chunk is written, with its length rounded up to a multiple of 512. The first chunk goes at offset 0 at the very end. I assert that `last` exceeds 1 << 32, so the test really reaches past 4 GiB.

The expected progress is one report per middle chunk. After those come `progress(size - chunk, size)`, "finished" and `progress(size, size)`. The padding zeros in the last sector are written but not counted, and the first chunk gets no report of its own. I compare the journaled writes and the messages in full, with no prefix or suffix.

A mismatch between two lists of `write_entry` would print nothing useful, so I specialise `QTest::toString` for it. It shows length, offset and error, which tells me at a glance which write went astray.

After the burn, I read the tail back from the stick at `size - tail.size()`. I also read the head at 0. It should equal the head with 2048 bytes at `area_offset` replaced by `block()`, which is the area the burner puts in place in the first chunk. Then `verify_released(disk)` checks that every handle was closed. The inflated-file tail check stays, placed before the stick is prepared.